A property list whose root dictionary has exactly one entry is not recognised as a root dictionary when the XML text is scanned, because the scanner demands at least two entries. Such files should be handled the same way as larger root dictionaries.

Today the `Scanner` sets `layout_.rootIsDict` only when the root dictionary sits directly in `<plist>` and `rootChildren` has at least four elements, an even count. So a one-entry root falls outside the portion-based path. I want the test to be any non-empty, even list of children. The `PlistXmlLayout` comment that says "at least two entries" has to be reworded to match.

`parseRootPortion` wraps a slice of entries and parses it with `plist_from_xml`. It has a special case for when the result is a `PLIST_UID`: the library reads a dictionary whose only entry is an integer "CF$UID" as a reference. The code turns that back into an ordinary `CF$UID` integer entry. I plan to drop that branch. A portion like that would then hit the "the file is not an XML property list" error. I still need to check the callers to see whether a portion holding only a lone CF$UID entry can reach this function, and what should happen if it does. Tests should pin down three things: a one-entry root dictionary gets `rootIsDict` set, an empty root does not, and the behaviour of a root whose only entry is an integer CF$UID.